Several shell test files each declare their own fake of the utility component. One is a settings-file fake with real folders, a creation counter and forced failures. One is a fixed-space fake in the disk-space test, and another is a space fake in the file-dialog tests. They all duplicate a fake that the shared file-test support already provides. The copies drift apart in behaviour and in field names, and every interface change has to be repeated in each one. I want the shell tests to use the single shared fake so that there is one place to maintain, without losing any behaviour these tests rely on.

The settings-file test defines its own UtilityComponent fake. Its FileExists and FolderExists check the real filesystem. FolderExists reports false while failCreates is non-zero. CreateFolder counts calls in creates, skips a creation while failCreates is positive, and otherwise makes one directory. DriveFreeSpace records each drive in a drives vector and returns freeSpace. The shared fake in the file-test support header already does most of this. It records drives in a vector called asked, returns freeSpace, and calls create_directories. It has no creates counter and no failCreates hook, and its FolderExists checks only is_directory.

So before the settings test can switch over, I extend the shared fake. It gets creates and failCreates with the same semantics: FolderExists is false while creations are set to fail, and CreateFolder increments creates and returns early while failCreates is positive. Using create_directories instead of create_directory should be harmless for these tests. Folder creation probably goes one level at a time anyway, but I still need to look at the undo-folder tests that exercise the failure path. The shared fake's default freeSpace is larger than the local 1 << 20. That only matters where a test depends on the exact amount, and tests that do should set freeSpace themselves.

In the settings test, the utility member becomes files::test::FakeUtility. The drive assertions read asked instead of drives and still expect one query: the root path on Windows and the folder itself elsewhere. The disk-space test's FixedSpace also goes. It kept only the last drive asked as a string, so its assertions become asked.back(). The "unknown" case reuses the same object with freeSpace set to -1 instead of a second fake. The file-dialog tests' Space renames free to freeSpace.

The support header should include ShellFakes.h. Its RecordingMessages can then simply alias the shell testing one instead of duplicating it again. The shell-local include of UtilityComponent.h can be dropped in favour of the support header. The tests should still pin down the exact drive string passed for Windows paths, POSIX paths and UNC shares, the 40-per-index plus 750 requirement boundary, and that a failed folder creation is retried and counted.